The emulated scanner turns 16-bit readings into 8-bit samples by dropping the low byte, which skews them against the usual ×257 mapping. 8-bit samples should instead be the correctly rounded 16-bit value, so 8-bit and 16-bit scans of the same page agree. The gamma table lookup should follow the same rounded sample.

Today the header says 8-bit samples are out16 >> 8. That is truncation, and while it undoes the standard 8→16 expansion v × 257, it does not round other values to the nearest v × 257. For example, 65280 gives 255 by shifting but is nearest 254 × 257. The gamma rule is also uneven. An 8-bit sample uses T[v] >> 8, while a 16-bit one is indexed by its own truncated high byte, T[v >> 8]. I want one 8-bit value everywhere, v8 = round(out16 / 257). Because 257 is odd, a quotient can never land exactly on a half, so the rounding needs no tie rule. The gamma set is then indexed by v8 for both depths: T[v8] >> 8 for 8 bits and T[v8] as it is for 16.

This is only the description. The sample conversion and the gamma lookup in the emulator probably need to change to match it, and that still needs a look. Tests should pin 128 → 0, 129 → 1, 65280 → 254 and 65535 → 255. They should also check that a 16-bit scan with gamma uses the rounded index.